Several source files each define their own small private helper that turns an integer status code into its message text by casting it to WMTK_Status and calling wmtk_strerror. Other spots write that cast inline at every log call. The helpers have different names (text, status_text), they drift apart, and each new file is tempted to add one more. I want one shared, project-wide way to get the text for an int status in log messages, used the same way everywhere. Logged output should not change.

In this file an anonymous-namespace function `text(int status)` wraps `wmtk_strerror(static_cast<WMTK_Status>(status))`. Most error and debug logs here pass the status to it. That covers the zero-serial warnings in `queue_record` and `wmtk_ctx_get_next_access_point_record`, the failed insert into the correlation fifo, the failed device-index lookup, and the populate and refill paths. Another file has the same wrapper under the name `status_text`. A third defines `text` again. The v2 conversion code spells the cast out in full at each call. So the same one-line mapping exists at least three times, and nothing keeps the copies in step.

The need is plain duplication. These are file-local helpers with the same body, and they exist only because `wmtk_strerror` takes the enum while the callers hold an `int` (return codes such as `r`, `p`, `st`, `status[i]`). Each file made its own adapter. The conversion file shows the cost: long `wmtk_strerror(static_cast<WMTK_Status>(...))` expressions force log calls to wrap over several lines.

One option is to make `wmtk_strerror` itself take an `int`. That changes a public-looking signature, and other callers probably pass the enum, so I'd rather not touch it. Another is to keep one of the local helpers and move it into a header, but `text` is far too generic a name for a shared scope. I'll use a single shared function, `wmtk_status_text(int)`, declared next to `wmtk_strerror` (exactly where still needs a check). It does the cast in one place. Then I delete the local `text` and `status_text` definitions and replace every call. The prefix matches the rest of the API, and the `int` parameter lets all these call sites pass their locals unchanged. A few calls get longer and need rewrapping to stay within the line limit, while the inline-cast call sites in the conversion file get shorter.

Edge cases. Two calls here pass a constant rather than a variable: `wmtk_status_text(WMTK_OK)` in `queue_record` and `wmtk_status_text(0)` in the next-record path. Both worked with `text` because the enum and the literal convert to `int`, and they convert the same way for the new function. Some messages print the status with `%u` after `static_cast<unsigned>(r)`. That stays as is, since only the text argument changes. A value that is not a valid `WMTK_Status` member still reaches `wmtk_strerror` exactly as before. Any unknown-code fallback behaves the same, because the cast is the same one.

Beyond this file: the access-point/streaming setup file drops `status_text`, and the correlation-fifo diagnostics file drops its `text`. The diagnostics file also has a comment that names the "nothing taken" refill result by the bare number 4. I'll name it `WMTK_NO_MORE_DATA` instead, since the code compares against that name and a number in a comment can go stale. The v2 conversion file swaps its inline casts for the new call. I need to grep for any remaining `static_cast<WMTK_Status>` feeding `wmtk_strerror`, and for other local wrappers, so none is left behind. I also need to make sure the header that declares `wmtk_status_text` is included, directly or transitively, by each file that now calls it. Otherwise the build breaks where the local helper used to sit.

A test should check that `wmtk_status_text(x)` returns the same string as `wmtk_strerror(static_cast<WMTK_Status>(x))` for several codes. These should include `WMTK_OK`, `WMTK_NO_MORE_DATA`, `WMTK_DEVICE_NOT_FOUND`, `WMTK_DATA_FROM_UNEXPECTED_MONITOR_ERROR`, and an out-of-range integer. That pins down that the logged messages are unchanged. A plain compile of all touched files checks that no removed helper is still referenced.